The form's grid-editing signals (edit started, rows deleted) that drive the TableModified flag are reached through the table view widget. They should move to a controller object separate from the view, so document logic no longer depends on the widget class. The document tests must follow.

Right now the document test includes the table view header and raises editStarted and rowsDeleted on form->tableView(). That is how the form learns the grid has changed: an edit sets TableModified, and a row deletion clears it again, as the test expects. Those signals are edit-state logic sitting on a view class. The plan is to move them onto a table controller that the form exposes as tableController(). Keeping them on the view and adding forwarding signals on the form would leave the coupling where it is, so I would rather not do that.

In this test the change is just retargeting the two emits and swapping the include for the controller header. The expectations stay as they are: TableModified goes true after editStarted and false after rowsDeleted, and triggering N7 still follows. Other places that connect to or emit these view signals, such as the form's connect calls and other tests, probably need the same update. I still need to check whether tableView() is needed anywhere else after the move.